Placing the FFmpeg add-on in the "bass" folder beside the test program is private to the BASS playback test today. Other tests, probably a shared format playback test, need the same setup. It should be a shared test helper, and it should report failure instead of ignoring it.

Today tst_BassPlayback has its own private installAddOn. It deletes the "bass" folder under the application directory and ignores whether removeRecursively succeeds. When asked to install, it recreates the folder and copies libbassffmpeg.so from ZQP_STAGE_DIR, using QVERIFY for each step. Because those checks are QVERIFY macros inside a void member, they only return from the helper itself. A second test that also needs the add-on would have to repeat all of this. I am moving the logic into the shared AudioTest helpers as installBassAddOn(bool), which needs QCoreApplication and QDir there.

A free function cannot use QVERIFY well, so it returns a bool and each caller wraps the call in QVERIFY. I also treat a failed removal as a failure, so a leftover add-on can't quietly skew a "not installed" case. The header comment has to explain where the folder is. In tst_BassPlayback, initTestCase and cleanup now call the shared function, and that file's QDir include goes away.